The main window's Cebadero menu has only "Movimiento". The fattening unit needs the same charts and summary screens that Maternidad already offers, so farmers can plot fattening indicators and review the fattening summary. These should open from "Cebadero/Gráficos" and "Cebadero/Resumen".

Right now openScreens registers three Maternidad screens: Datos Diarios, Gráficos and Resumen. Cebadero gets only Movimiento, which builds TFMovimientoCebadero. I'm adding two entries to that table, right after Movimiento. "Cebadero/Gráficos" reuses TFGraficos through a new cebadero factory, the counterpart of maternidad. It sets up TFGraficos with fattening_charts' caption, movements source and indicators, plus a separate chart title that the preview window uses. "Cebadero/Resumen" constructs TFResumenCebadero the same way Resumen does for Maternidad, so the header needs including. Reusing TFGraficos avoids a second chart screen with its own plotting and printing code.

The menu paths have to match the action paths exactly, accents included. The main-window test keeps a list of menu paths and checks that each action is enabled exactly when its screen is built. Both new paths belong in that list, between "Cebadero/Movimiento" and "Guía de Trabajo". A test should confirm the two actions exist and are enabled.